The test fixtures name their member fields with a trailing underscore (root_, folder_, work_ and so on), but that suffix is not the naming the test code is meant to use. Rename these fields to plain names across the test fixtures so that the tests read consistently. No test behaviour should change.

In this fixture, AllocationFailureRun keeps its scratch folder in root_. SetUp builds it under the temp directory from a random number and creates its docs subfolder. TearDown removes it. Path and Write join file names onto it. The neighbouring fixtures use the same suffix: LScratch has root_ and run_, LCurrentFolder has previous_, DocumentLimitsTest has folder_, StandInTest has work_ plus static platform_ and original_path_, and XSVValidatorTest has logs_ and xsv_folder_. They all get the same treatment at the same time, so the tests end up uniform. I rename the field to root and update every use here: the assignment in SetUp, the create_directories call, remove_all, Path and Write.

This is a pure rename. Inside a fixture the plain name could be shadowed by a local or parameter, so I check that no method has a local called root. Path and Write take name and text, so nothing collides. No new test is needed. The existing suite should build and pass unchanged, and that is the check. I still need to search for any subclass or helper outside these classes that refers to the old names. One example is derived fixtures using work_, which XSVValidatorTest already does.